The server-thread tests define their own gate class for holding callbacks, and other test files carry near-copies of the same idea. The bridge tests have a latch, and a barrier-style gate already exists in shared test support. Only some copies bound their waits. When a server misbehaves or an assertion fails while callbacks are held, a test can hang instead of failing. I want one shared, bounded gate that every test uses, so a hold always ends and the failure is reported.

The file's local TGate holds each callback in Enter until Pass grants it a slot or Open releases everyone. It tracks inside_ and done_, and WaitInside, Inside and Done report on them. The wait in Enter has no timeout. If the test fails before it calls Open, say on an ASSERT, any callback still held never returns. Whatever joins or frees the server behind it then blocks, and the run hangs rather than failing. The bridge tests' Latch bounds its wait at 30 seconds but has no passes. The shared testing_support::Gate only works as a countdown barrier. So there are three variants of one mechanism.

Rather than just adding a timeout to the local class, I am extending the shared Gate. It gets Enter with passes and open, WaitInside, Inside and Done, plus a 20-second hold limit. ArriveAndWait stays as the barrier's name, and a count passed to the constructor makes the gate open itself. Here TGate becomes an alias, and the condition_variable include goes. A thread freed by the timeout must not consume a pass, so passes_ drops only when the wait succeeded and the gate isn't open. Enter returns false in that case. It also leaves inside_ and bumps done_, so Done now counts timed-out threads too. The bridge Latch becomes the same alias. Existing uses of TGate need a look, since Enter now returns bool and the default construction must still mean "no auto-open". Tests should pin down that Pass(n) lets exactly n through, that Open frees everyone, and that an unopened gate releases by itself with false.